The program never reminds me when I'm at the desk with nothing being timed, or when one activity has been running for hours because I forgot to stop it. I want two reminders I can set on the Report/settings page. One repeats every so many minutes while nothing is timed (15 by default). The other fires when one activity passes so many hours (4 by default). Setting either to 0 turns it off. Both should be kept in the settings file like the other program settings, load from it at start, and be saved with Save changes.

The settings group on the Report/settings page currently ends with the Close to the tray check box, then the Save changes button. `btnApplySettingsClick` writes the keys one after another: UpdateTimeSpend, SaveDataInterval, AutoDeleteDays, ArchiveDeletedActivities, ConfirmDeleteActivity, AskAfterMinutesAway, CloseToTray. Each numeric field is read through `FieldValue`. When a field does not parse, the save stops there with a message such as "'two' is not a valid integer value.". The keys before that field are already written and the ones after it are not. The test data rows spell out exactly which keys end up stored, and the tab-order test walks the widgets from `edtUpdateTimeSpend` to `btnApplySettings`.

I'll add two integer settings, RemindNothingTimedMinutes (default 15) and RemindLongRunHours (default 4), with 0 meaning never. They follow the same pattern as AskAfterMinutesAway. Each gets a `SettingKey`, a field in `ProgramSettings` read by `LoadProgramSettings`, and an edit box on the page, filled in `FormCreate` and handed to the reminders object. Save changes writes each value after CloseToTray and then pushes it to the reminders at once, the same way the away threshold goes to `services_.away`. The page therefore needs the reminders in its services bundle.

I could check every field before writing any of them, so that a bad entry leaves the file untouched. But the page already promises "write up to the field that fails" for every other field, and the test rows pin that down. A second behaviour for two fields would be inconsistent, so the new fields get appended to the existing chain. A bad reminder field also leaves every older key written, because they come first.

Edge cases. A 0 read from the file has to show as "0" in the box and must not fall back to the default. If the nothing-timed value saves but the long-run value fails, the first must be stored and the second keep its old value. After the user fixes the bad field, a save writes both. A full save from the existing data rows now has to list the two new keys with their defaults, because every successful save writes them. Rows that stop earlier, at the first field or at ask-after, keep their expectations unchanged.

Other things that have to change with it. The tab order runs close to tray, nothing-timed, long-run, then Save changes, and the Alt-letter mnemonics are P for "re&peating" and X for "e&xceeds", which the mnemonic test should cover. The new rows push the Save changes button down the grid, and a word-wrapped label about the desktop's idle-time source sits above it. The idle-source label is not a field, so it stays out of the focus chain.

In this settings test file, the rows that save successfully get their expected stored text extended with "RemindNothingTimedMinutes=15 RemindLongRunHours=4". The tab-order list gets the two edit boxes between `chkbxCloseToTray` and `btnApplySettings`. A new test starts with a file holding 0 and 8 and checks that both boxes show those values. It then enters 30 and "two", expects the invalid-integer message, and checks that the stored settings begin with the new 30 and the old 8. Last, it sets the long-run box to 0, expects an empty message, and checks for 30 and 0. I compare with startsWith because the preseeded keys probably stay at the front of the stored text, ahead of the ones written later. That is worth confirming against `StoredSettings` before relying on it.